The damage end-to-end tests still use the old global-state style. They call FindBloodState and FindHitRecord with only a ped, call TakePosedMeshSnapshot and PaintWound with no context, reach per-ped maps directly on State(), and include the state header from core. The wound and damage code now receives its state explicitly: a context argument, or the table bundle held in the system state. This suite therefore needs to follow that interface so it builds again and keeps checking the same behaviour. That behaviour covers pistol shots, grenades, falls, shotgun volleys on a corpse, and hit history surviving a reset.

Right now this end-to-end suite includes "core/system_state.h". It looks up per-ped data through single-argument helpers: FindBloodState(ped) and FindHitRecord(ped). It builds snapshots with TakePosedMeshSnapshot(ped, snapshot) and paints with PaintWound(scratch, w, snapshot, 0.0f). The reset test also checks State().bloodStates.empty() directly. All of that assumes one implicit global that every function reaches into.

The sibling tests show the new shape. ComputeBleed, UpdateBloodFrame, AddWound, BuildWoundStamp and HandlePedDamage take Context() first. Lookups take State().tables, and the per-ped maps (bloodStates, hitHistory, corpseDeathTimes) now live under tables. The system state header moves to "plugin/system_state.h". The old signatures probably no longer exist, so this file won't compile until it follows.

The change here is mechanical. I swap the include for the plugin path, keeping the list alphabetical: it now lands after host/sim. Every FindBloodState and FindHitRecord call gets State().tables as its first argument. That covers the ExpectWoundLines helper, PaintedTexels, and each test body. TakePosedMeshSnapshot and PaintWound get Context(), which the SimTest fixture presumably supplies as the other suites use it. The two emptiness checks in HitHistoryOutlivesResetsButNotThePed become State().tables.bloodStates.empty().

I could add local helpers that wrap the new signatures so the test bodies stay unchanged. I'd rather not: the other suites spell out State().tables and Context() at each call. A wrapper here would hide what the tests now depend on, and the suites would read differently. The repetition is cheap and keeps the tests honest about their inputs.

PaintedTexels is static, so it cannot call a fixture member. I still need to confirm that State() is a free function reachable from a static member, as it is in the other suites, rather than something on the fixture. ExpectWoundLines is an instance method, so Context() is available there. No expected values change. The log lines, wound counts, woundCounter of 1, the clock of 10000, bloodLoss of 0.25 and the corpse bleed ordering all stay exactly as they are. Nothing in the behaviour moves; only how state is passed in.

The tests should keep pinning down what they already do. A pistol shot adds one wound on the body mesh and paints texels. A grenade between two peds gives each six wounds and a quarter blood loss. The first, light fall damage leaves no blood state and the later heavier one adds a wound. A shotgun adds at least four wounds per shot to a corpse, with bleed falling over time. A hit record survives FirstReset while the blood-state table empties, a repeat stab within the window adds no new blood state, and removing the ped clears its record. Passing after the refactor is the evidence that moving to explicit tables kept the semantics, including the reset clearing bloodStates but not hitHistory.